Frame pacing should follow a steady schedule at the rate set with setMaxFrameRate, so frames come out evenly instead of drifting. A game that falls behind may catch up for a few frames, but not without limit. Tests and benchmarks also need to count the frames that really reached the screen and to look into the frame's draw list.

The window keeps only _frameTime, which setMaxFrameRate derives as 1000 / framesPerSecond. Pacing probably waits a frame time measured from whenever the last flip happened, so time lost in each frame adds up and the rate drifts below the one asked for. I will keep the next due time in _due, on KMiscTools milliseconds, and wait for that time in a private waitForSchedule. The due time then advances by one frame time from where it was, not from now. A game running late can catch up, but only for kCatchUpFrames (10) frames; past that, the schedule starts again from now so there is no burst of frames after a long stall. _scheduled marks whether a schedule is running, and setMaxFrameRate clears it so a new rate starts afresh. Because _due is a uint32_t, comparisons should use the difference so a clock wrap does no harm.

The draw list is now a member, _drawing, and it can skip a frame that looks the same as the one already on screen. _framesShown must not count such frames. After a resize, expose or full-screen switch, forgetShown has to run so the next frame is really drawn. Tests should check the count of frames shown, that the schedule restarts after setMaxFrameRate, and the catch-up limit. The public drawList() accessor lets them look into the list.